When a study chart (the rule picture, the error chart or the derivative chart) is saved to a file, it should be drawn again at a larger size, with a title naming the function and interval studied. The suggested file name should also say which study and which chart it is. Saving it as shown on screen would give a small picture with no title and no sign of where it came from. Where a chart could not be drawn and text stands in its place, the saved file should show that text as it appears. The error chart should also show the rounding floor that double arithmetic sets near the integral.

Today StudyPictures draws its three charts straight onto their PlotCanvas widgets. drawErrorCurves, drawDerivatives and drawRuleOnF paint the chart, and StudyPictures sets an accessible description. sayInPlace writes text instead when a chart is refused, and clear() empties every canvas. Nothing keeps a record of how a chart was drawn. So saving can only take the pixels already on the widget, at whatever size the tab happens to have, with no title.

The drawing functions now draw onto a ChartSurface, and a thin wrapper keeps the old PlotCanvas overloads working. That means the same code can draw a chart again onto a larger picture. After each chart that draws successfully, I'll store a closure with keepChartDrawing, along with m_subject as its title. In the constructor, each canvas gets setPictureMaker with chartPicture(*c), so the canvas menu asks for a fresh drawing. I could scale the on-screen picture up instead, but it would be blurry and still untitled. I could also keep the whole Study around and redraw from it, but StudyPictures never holds the Study. The closures capture by value what each chart needs: the studied rules and the integral; the lo/hi bounds and the three derivative panels; and the rule kind, n, the pieces, a copy of m_fSamples, and a and b. A later study then cannot change a picture that was kept for an earlier one. For this I pull the f panel out into its own variable `first`, so the lambda can capture it.

Refusals need care. notDrawn ends in sayInPlace, and sayInPlace now calls keepChartDrawing with empty arguments before it writes. A saved picture then shows the text as it appears on screen, not a stale chart. clear() does the same for each canvas, so no drawing from a previous study survives. The closures return a bool because drawing on the large surface can still refuse. What chartPicture does then probably needs a look: a fallback to the screen picture seems likely.

For names, setSubject keeps the title from studySubject(formula, a, b). It names each canvas's picture "stem — own name", using studyFileStem. The own names are read once in the constructor, before anything printed on the canvas can change its accessible name. Repeated studies then never stack one stem on top of another. m_names is filled in the same order as the canvas array in setSubject. The title is captured when a drawing is kept, so setSubject has to be called before drawCharts and drawRule. The study window still needs that call wired in, with the formula and bounds exactly as typed.

The error chart now takes the integral so it can draw the double's rounding floor. I pass s.integral.mid for that, both on screen and in the kept closure. I also add the includes for canvasmenu.h and chartdrawing.h.

A test should pin down several things:
- After a study, the error and derivative charts and the rule picture each produce a picture larger than the widget, with the subject title.
- After a refusal, or after clear(), no kept drawing remains, so the saved picture matches the text shown.
- Calling setSubject twice yields "stem — name" with the canvas's original name, not a doubled stem.
- A picture kept for one rule and n is unchanged after sample() is called for a new study.